On Windows and under Wine, the main panel's text is drawn with letters missing. Every capital "I" vanishes, because the panel font resolves to the bitmap "MS Sans Serif", whose one-pixel-wide glyphs Qt's glyph cache loses. The panel should use a face that draws every letter while keeping the designed look and layout.

PanelFont builds a one-entry family list once. It walks a preference list that starts with "MS Sans Serif", then falls back to Liberation Sans, Arial and DejaVu Sans, and takes the first name QFontDatabase::families() reports as installed. Installed is not enough. On Windows and in Wine prefixes "MS Sans Serif" is a bitmap face, and Qt's glyph cache renders it with glyphs dropped. Windows ships an outline twin, "Microsoft Sans Serif", which keeps the designed metrics. I'll add the twin right after the designed face and also require QFontDatabase::isSmoothlyScalable(face) before accepting a name. That way an outline build of "MS Sans Serif", where one exists, is still preferred. I'm checking scalability rather than special-casing Windows, so the same rule covers Wine and any other system with bitmap-only faces.

If nothing qualifies, the function still returns the whole list, as before. The MainWindow layout test that accepts a set of resolved families has to accept "Microsoft Sans Serif" too, while still pinning the 600×303 size. The message dialog's font probably needs a similar fallback when its system face is missing.